The device-description tests, and the other test sources and headers around them, do not match the project's formatter output. Long string concatenations break at arbitrary points. Call arguments wrap differently from one test to the next. In other files, access specifiers and macro continuations are laid out by hand. Running the formatter on any of these files produces unrelated whitespace noise, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change to any test's behaviour, strings or assertions.

The device-description test builds its XML through two helpers. Service glues a service element together from a name, a control URL and optional attributes on the opening tag. Document wraps a device body, and an optional head, in the root element. The tests then feed those strings to Parse and check fields such as friendlyName, presentationURL and the service URLs. None of that logic needs to change. The problem is only layout. The concatenations were wrapped by hand at a narrower width than the formatter now uses, so they break before the line is actually full. Several calls also put the opening parenthesis of Document on one line and the string literals on the next, indented by a fixed amount, which is not what the formatter produces.

The cause seems to be a formatter configuration the code was never run through. My best guess is that the column limit is about 100 and that the indent rules keep arguments aligned under the opening parenthesis. The other files point the same way. In the fixture header, public: and private: move to a two-space indent. A macro's trailing backslashes get realigned. A substr call holding a nested conditional moves onto its own continuation line. So this is one pass over the test tree, not a fix to this file alone, and I should run the formatter over every touched file rather than hand-edit a few lines.

I don't want to reflow the text by hand into what I think looks nice. That would just move the drift somewhere else, and the next formatter run would undo it. I also don't want to turn formatting off around the XML-building blocks. The concatenations read fine once joined up to the limit, and an exemption would leave these spots to drift again. Accepting the formatter's output as-is is the only option that stays stable on later runs.

The edge cases are the adjacent string literals. In ListsHoldEntriesInReverseDocumentOrder and RawTextsAreKeptAndTheLastOccurrenceWins, the device body is several literals that the compiler joins, mixed with + on std::string in the former. Reflowing must not merge, split or alter the text inside any quoted piece. Whitespace between literals is harmless, but whitespace inside one changes the XML. This matters most in the friendlyName case, where the leading and trailing spaces in "  My &amp; NAS " are the very thing the test asserts on. I will check that every literal's content is unchanged.

Nothing else in the code base should need to change, since no signature, name or behaviour moves. The one header declaration that gets reflowed, SoapRequestHeader, keeps the same parameter list. The raw string passed to sim.Command only moves onto its own line. The REQUIRE_SIM macro changes only in the padding before its backslashes, so it still expands the same way. I should still rebuild everything, because a mistake in a continuation line or a macro would show up only at compile time.

No new test is called for. What has to hold is that the existing suite passes unchanged and that the formatter in check mode reports nothing for these files. A second formatter run should leave them byte-identical. If the project has a formatting check in its build, that check is the real guard against this drift coming back.